Several names in the shared KW library still carry old prefixes or describe only one platform. Examples are g_online_score_mail, kw2_PercentDecode, Facebook, BuildGameCenterURL and LAYOUT_MAIN. Callers, including the login dialog, should use the library's current consistent naming so the code reads uniformly and doesn't mislead about what each name does.

The login dialog's Enter fills the mail field from settings->Get(KW::g_online_score_mail), and Update writes the field back under that same key. The key is a constant, but its g_ prefix makes it read like a mutable global. It is also one of several KW names that follow an older style. Others are kw2_PercentDecode, kw2_format_locale_text, the Facebook class and the LAYOUT_MAIN enum value. BuildGameCenterURL is another, although what it builds is the score table web page.

I'm renaming the settings key to kOnlineScoreMail everywhere instead of leaving an alias behind. Two spellings for one key would invite drift. Only the identifier changes, so the stored setting and its value should stay the same. That needs a check where the key string is defined. All users have to move in the same step. That covers Welcome clearing the address when online scores are turned off, LeaderBoardHandler's login check, and the leaderboard and menu-state tests. The existing tests already check that the mail is stored, that it is cleared on logout or failed registration, and that it is dropped when online scores are switched off. They should pass unchanged apart from the names.